The screenshot program's main function has grown into one long run of steps: the main window and its pages, a register test run with the trace window, then the two dialogs. It is hard to see where one stage ends and the next begins, and the "print a message and give up" handling is written out again at each stop. I'd like it split into named stages that main simply calls in order. Each refusal should read the same way. The PNG files written, the messages printed and the exit codes must all stay exactly as they are now.

Today main sets up a private runtime folder so that COM1 is the simulator, installs the fake services, and then does everything inline. It creates the windows and saves main-disconnected.png. It connects with Button2Click and saves main-window.png. It opens the trace with Button38Click and saves one image per tab page. It runs a one-pass register test and saves main-TabSheet1-run.png. It selects a row near the end of the trace, shows its bytes and saves trace-window.png. Last, it scripts the TForm5 and TForm4 dialogs so they grab themselves while shown. A local bool ok collects the save results. Three places print "km4410r-screenshots: ..." to stderr and return 1: no temporary folder, no connection, and errors from the test.

I'll give that sequence three stages. The first covers the main window and its pages. The second covers the test run and the trace. The third covers the dialogs. Main keeps the setup and teardown and calls the stages in order. The first two stages can refuse, so each returns a bool, and main returns 1 when one of them fails. The dialog stage never refuses, so it returns nothing. Save failures are a different matter: they don't stop the run, they only change the final exit code. So ok stays a local in main and goes to each stage by pointer. I won't fold it into the stage return values, because that would mix "stop now" with "carry on but fail at the end". A small helper that prints the prefixed message and returns false lets each refusal fit on one line. Main reuses it for the temporary-folder case and still returns 1 itself.

The order of the save expressions has to stay the same. Each one reads *ok = save(...) && *ok, so save always runs even after an earlier failure. Main now starts ok at true, where before the first save assigned it directly. The result is the same. The trace window pointer used to be fetched right after Button38Click. Now the second stage fetches it from Form1->traceWindow(). By then the first stage has already opened the trace, so it should be the same object.

The dialog lambdas need care. The outer lambda captures by reference, and inside the dialog stage ok is a pointer parameter, so the inner callback holds a reference to that parameter. That holds only while the stage is running. The callbacks stay stored in services.dialogScripts afterwards. They fire synchronously inside Button25Click and Form4->ShowModal, which are both called within the stage. I should still check that nothing later shows a TForm4 or TForm5 through those scripts before DestroyWindows. The file name is captured by value, as before.

Nothing else has to change. The stages need the FakeServices and, for the dialogs, the simulator. The dialog stage needs services to be mutable so it can register scripts, and the other two only read services.messages. I'm leaving DestroyWindows, sim.stop() and the final return in main.

To check the result, I'll run the program against the simulator and compare it with the current one. It should write the same set of PNG files: main-disconnected, main-window, one main-<page> per tab, main-TabSheet1-run, trace-window, TForm5 and TForm4. It should exit with 0 when every save succeeds. When the connection fails, or the test reports messages, it should print the same stderr line and exit with 1, and it should not go on to the later stages.